The evaluation report that scores the ingredient-line parser against the labelled files looks worse than the parser really is. A range such as "2-3" or "2 to 3" counts as a wrong amount. A parsed name like "turkey" against a label of "ground turkey" counts as a wrong ingredient, even though the parser deliberately leaves preparation words out of the name. I want the report to show a fairer score next to the strict one, for each file and overall. I also want a way to list the misses for one named file, so I can see what actually goes wrong.

Today reportEvalShares parses every labelled row. It compares the whole parsed amount string with the whole labelled quantity through sameAmountValue and quantityValue, checks the unit with unitAgrees, and checks the name with sameName. A line is counted right only when all three agree. The printout gives one "all three right" share per file and one overall total. The trouble is that two systematic differences count against the parser when they are not real errors. Ranges are one: the label or the parse may hold "2-3" or "2 to 3", and the value comparison probably can't handle a range as a whole. The other is preparation words, which the labels keep inside the name ("ground turkey", "fresh basil") while the parser puts them elsewhere.

For amounts, I compare only the first number on both sides. A small helper takes the text before " to " and then cuts at the first dash, starting the search at index 1 so a leading minus is not taken as a range dash. "1 1/2-2" becomes "1 1/2", which keeps mixed fractions whole. I apply this to both the label and line->amount(). The emptiness flag passed to sameAmountValue then has to come from the trimmed label, not the raw quantity. This does make the strict amount column more lenient than before, because ranges now match on their lower bound. I accept that, since a wrong start of a range is still caught.

For names, I keep the strict sameName column and add a second, lenient one. I don't want to loosen sameName itself: other scoring probably depends on it, and having both numbers side by side shows how much of the gap comes from preparation words. In the lenient check, the labelled name, lowercased and trimmed, must end with the parsed name at a word boundary. That means the match starts at the front, or the character before it is not a letter. Without the boundary, "rice" would match "licorice". Plurals are tried by adding or stripping "s" and "es". If nothing matches, the check falls back to sameName, so the lenient result is never stricter than the strict one. An empty parsed name only matches an empty label. The loop skips empty candidates, which can come from chopping "s" off a name that is only "s".

The report then gains the lenient counts per file and overall. It also prints a header line explaining the two name columns. The "all three right" column becomes a strict/lenient pair.

For looking at misses, an environment variable, KITCHORA_SHOW_MISSES, names the file to inspect. For that file, the report writes up to 40 lenient misses to stderr. Each one shows the line, the parsed amount, measure and name, and the three labels. Stderr keeps this out of the table on stdout. The Log::Capture quiet and its clear per row stay as they are. The cap of 40 is counted across all files, but it only drops for the named file, so in practice it limits that file's output.

Tests should pin down the helpers. For firstAmount: "2-3" gives "2", "2 to 3" gives "2", "1 1/2-2" gives "1 1/2", and "-1" is left whole. For nameEndsWith: "ground turkey" with "turkey" matches, "tomatoes" with "tomato" and "eggs" with "egg" match, "steak" with "tea" does not, and an empty name against an empty label matches.